The doc comment on `remove_stale_temp` has a line that runs past the column limit the project's comments keep to, and other headers have the same problem. The comments should be rewrapped to fit, with their wording and meaning unchanged, so they pass the formatting check.

The comment above `remove_stale_temp` explains which temporary siblings the sweep removes: ones older than `age` before `now`. Its second line, ending in "what a write cut short", runs one word past the width the surrounding comments respect. Nothing about the declaration or its behaviour is wrong. I could reword the sentence to fit, but the text is accurate and I don't want to touch the meaning. So I only move "short" down to the next line and let the rest of the paragraph reflow. That pushes "never fails" onto the last line, and the parenthetical about unreadable or unremovable entries stays intact.

The watcher header has the same overrun in its opening paragraph and in the comment on `round`, so I rewrap those in the same way. While doing that I join the sentence about the next expected UID to the ones before it in one paragraph, keeping their words. Code and signatures stay identical, so no behavioural test applies. The check worth keeping is that no comment line exceeds the project's limit, which a formatter or lint run should confirm across the other headers too.